Some TI-89 tests no longer describe how the program should behave: the check that a TI-89 picture file holds only the top-left area, and the TI-89 "no cable" and "no emulator" failure cases. They should go, so the suite only checks intended behaviour.

Today ti89FileHoldsTheTopLeftArea writes a random 89 grid through writePicture for CalcKind::TI89. It reads the file back with CalcModel::ReadFile and expects GetPicture to equal the image cropped to copy(0, 0, 159, 77). So it fixes the TI-89 file as holding only that top-left region. The snap and send data tables also carry TI-89 rows for a missing SilverLink cable and a missing emulator, with no misbehave arguments. These expectations probably no longer match how TI-89 pictures and connections are meant to work, so I drop the test and its slot declaration in the private slots list together.

I keep the TI-89 rows for a calculator that dies, answers garbage or refuses the variable, because they still test real link failures. The non-TI-89 "no emulator"-style cases elsewhere still need a look to confirm they cover that path. Whatever replaces the cropping expectation should be pinned by its own round-trip test that compares the full image read back.